When a table round's settlement is refused, the round just ends silently. Players see no eCoins move and get no explanation, and nothing on record shows that the round went unpaid. Players should be told the round is void, and the refusal should be logged and recorded with its reason.

Today TableLink::Settle builds the list of human seats with non-zero deltas and calls service_.store_.Settle. If that returns anything other than Transfer::Done, it returns false with no log, no message to the table, and no record. The store now separates its failures. HouseShort means the house pocket cannot cover the net payout. Failed means a database step or the commit went wrong. NoAccount means a seat's account is missing. Losses are also clamped to the current balance, so an insufficient player balance no longer refuses a round. That leaves house shortfall and database trouble as the cases worth naming.

I keep the result and map HouseShort to "the house cannot pay". Every other code, including NoAccount, maps to "the database refused it". That wording is coarse for NoAccount, but it is still a refusal. Then I log at error level with the table id and reason. I record the void round through the store's RecordVoidRound with the kind and reason. I send a long notice to everyone at the table. The function still returns false, and profiles are only refreshed on success. A test should force a house shortfall and check that the notice reaches every seat, that a "void <kind>" record carrying the reason exists, and that no balances changed.